The sources no longer match the project's formatter settings. In the publish command's option parsing, several if/else branches sit on one line, which the formatter rewrites. Bring the code into line with the formatter so its output is clean. Behaviour must stay exactly the same.

PublishCommand walks argv from index 4. It returns PublishUsage when an option has no value after it. Otherwise it maps --version, --package and --sign onto o.version, o.packagePath and o.secretKeyPath, and any other option also ends in PublishUsage. Each branch is a single statement written on the same line as its condition. The formatter puts every body on its own line, so I split them and leave the chain's logic alone. I could add braces instead, but each branch is still one statement and the formatter doesn't ask for them, so I keep its output as it is and avoid any chance of changing how the else chain binds.

Other files need the same pass. In the updater, the engine/settings.h include moves into sorted order with the other includes, and a few lines are rewrapped to the column limit: the Refused check, a status message and the CheckPackage call. None of this changes what the code does. For checks, running the formatter again should produce no changes, and existing tests of publish argument handling should still pass. That includes a missing value and an unknown option, both of which must still reach PublishUsage.